The Python comparison benchmarks launch whatever "python3" comes first on PATH. A version manager or wrapper shim there adds its own start-up cost and can change which interpreter runs, which skews the comparison. The peer numbers should measure the system interpreter itself.

Today BM_PythonLoadDict and BM_PythonStartup both hand the bare name "python3" to RunQuietly, so the executable is whatever PATH resolves first. On machines with pyenv, asdf, conda or a similar wrapper, that is often a shell-script shim that does its own lookup before exec'ing a real interpreter. That overhead lands inside the timed loop and inflates both the load and the startup figures. It can also silently pick a different Python version from machine to machine. Since BM_PythonStartup exists to be subtracted from the load figure, a shim skews the baseline as well.

I'll pin both calls to /usr/bin/python3 and update the comment so it says the peer is the system interpreter rather than a PATH shim. I'm not adding PATH resolution logic or a configuration knob; for a benchmark, a fixed, predictable binary is the point. One thing to watch: on systems without /usr/bin/python3, RunQuietly's failure behaviour still needs a look, so the missing binary isn't mistaken for a fast run.